Exporting a map to TMX/TMJ asks the user two things one after the other: first a cell size from a list, then a separate yes/no box about also exporting an atlas. A cell size other than the pictures' own is only warned about in that second box. These belong in one dialog, where the warning shows as soon as a foreign size is picked and goes away once the atlas is chosen. The scripted test double has to answer this dialog like any other.

Today exportTiledMap builds its size labels itself and tags the first with "（默认）". It calls chooseItem for the size, then builds the atlas question and appends the warning when the size differs from sizes.first(). It answers that question through messageBox with YesNoInfo. I'm moving this into one Dialogs method that returns both the index and the atlas flag, so the warning can react live in the real dialog. ScriptedDialogs needs its own override. It takes a new TiledExport kind, which also moves kKinds, since that is counted from the last enum value. It records what it shows as the sizes, one per line, formatted "w × h" without the default tag.

The answer gives the cell as text and the atlas flag in numbers.first. The text is looked up by indexOf. If the text is not among the sizes offered, I log that into unanswered_ and return nullopt, so a mistyped test fails loudly instead of quietly picking index 0. A missing answer also returns nullopt. The command test should check that the shown text starts with the pictures' size, 64 × 48, and that nothing is left unanswered.